Every check-in panel builds its own health-circle button, PK button and bottom day strip, wires up the targets, and adds the subviews in a fixed order. This is copied, almost word for word, across the stay-up, spine, eye-exercise and other panels. The copies can drift apart, and each new panel needs the same code again. The goal is one shared way to add the corner buttons and strip, with the same layout and the same behaviour in every panel.

Right now QVMendStayUpView makes a circle corner button and a PK corner button through parts::cornerButton. It makes a day strip at 250 named "bottomCollectionview" and sends the two buttons to jumpToHealthCircle and startPKBtn on TouchUpInside. Then it adds ring, tap, done, times, target, window, circle, strip and pk in that order. A comment says the strip has to sit second from the end. The spine and eye panels hold the same block, with only the content views and the class name changed. That tells me the block belongs on the panel base as a single helper, addWithCornerButtons. It takes the content views and hands back the strip.

The helper has to keep that exact order, with content views first, then circle, strip and pk. It also has to keep the outlet names and the selector names. Because it calls jumpToHealthCircle and startPKBtn, those probably need to be reachable from the base rather than from each subclass. A test should check the subview order, the strip's index, the outlet names, and that tapping each button still calls the right method.